The server keeps its records only in a SQLite file in the data folder, so several servers cannot share one store. Records should also be able to live in PostgreSQL, chosen at startup. Write transactions and quota checks must stay correct there, across threads and across servers.

Today Transaction always takes the database's recursive mutex in its constructor and keeps it until it ends. It reads the nesting depth, error count and after-commit queue straight from fields on Database. That is correct for SQLite, where one connection serves every thread and a transaction has to shut all others out. With PostgreSQL, each thread gets its own connection for the life of the transaction, so a process-wide lock would serialize work for no reason. The header comment, which says the transaction holds the lock, would then be wrong.

In this header I only reword that comment to say the lock is held on SQLite. I also change m_errorsAtStart from unsigned long long to quint64, probably to match the type of the per-thread error counter, and include QtGlobal for it. The unique_lock member stays; the constructor will defer it and lock only when not on Postgres. Tests should cover nested savepoints and on-commit actions running, or being discarded on rollback, under both backends.